The source tree is formatted inconsistently. Some statements run past the project's line-length limit, include orders are out of place, and wrapping styles vary between files. I want the whole codebase brought into one consistent format, with no change in behaviour, so that future diffs show only real edits.

In CatalogSchema::create, the statement that builds the NOCASE index on "Category" is written as one long chained call, QStringLiteral(...).arg(table).toUtf8().constData(). It runs past the column limit the rest of the tree is being held to. Elsewhere the problems are similar: an include order has BenchMeasure.h after CamletGrid.h, there are stray blank lines, and argument lists wrap by hand in uneven ways. The cause is plain drift. The tree is being run through one formatter, and this file is one of many it touches.

I take the formatter's layout here as it comes. It breaks the chain into one member call per line instead of keeping it on one line or pulling the SQL into a local string. The sibling Favorites and Name index statements fit within the limit, so they stay as they are. The SQL text, the arguments and the order of exec calls stay the same, which means the created schema is identical. There is no new behaviour for a test to pin down. The existing schema and catalogue tests should still pass, and the code only needs to build cleanly.